The progress dialog shown while pictures are being added, and the add walk behind it, probably still use fixed English wording. They should take their texts from the user's chosen language, so that people with a translated installation see the progress steps in their own language.

Today WorkProgressDialog is built from only its Kind and a parent widget, so it has no language source of its own, and its step texts such as "Measuring the pictures... " are probably fixed in code. The session already carries a language reader, so the dialog should be handed that reader explicitly. It should not try to reach the session through its parent, because the parent is only a widget and the dialog should stay usable on its own. The same goes for walkAddedPictures, which should receive the language file rather than read it itself.

Every caller has to pass a reader now. That includes the spray dialog, the CLI add command and the tests, which can load the English resources/language.ini. In this test, I pass dialog().session().languageReader(). The test should still show that the dialog appears only after a moment, that the English step text keeps its "Measuring the pictures... " start, and that Cancel adds nothing.